When the last boss greets a hero whose name is too long for the greeting to fit on one line, the name is put on a line of its own. Names can run to 32 characters, and a line of the message window holds fewer than that, so the longest names still spill past the window's right edge. The name should wrap onto a following line, with the greeting underneath it, so every name stays inside the window.

In LastBossSpeech the greeting is the hero's name followed by よく帰ってきましたね。. If Utf8Length of that fits within kMessageLineMax, it goes at the front of the first page. Otherwise a page of two lines is inserted: the whole name, then the greeting. The earlier fix assumed the name alone always fits on a line. Names run to 32 characters, and the test's first line holds 25, so a full-length name still overflows. The page type already takes any number of lines, and TypePage presumably types them one below the other. So the answer is to break the name into chunks of kMessageLineMax characters, one per line, and add the greeting as the last line.

I'm writing a small helper, NameLines. It splits the name with Utf8Characters so that multibyte characters are never cut, and it starts a new line every kMessageLineMax characters. A name of at most kMessageLineMax characters still comes out as a single line, so the current layout for those names doesn't change. The short-name path stays as it is. I'm adding the string and vector includes for the helper. The test should use a 32-character name: 25 characters on the line at y 290, the other 7 at 310, and the greeting at 330. The rest of the speech should then follow on its own page, starting at 290.